The test that runs `make run` on a machine without a display can trigger a full reconfigure and rebuild of build/. This happens whenever the warnings-as-errors setting make would pick differs from the one build/ was configured with. That makes the test slow and disturbs the developer's existing build. The test should run `make run` against build/ as it is already configured, whatever its warnings setting.

Today the test spawns `/usr/bin/make -C VLM_SOURCE_DIR run` with a cleared display and MAKEFLAGS environment and no other arguments. The Makefile probably passes a WERROR setting through to CMake as VLM_WERROR and reconfigures build/ when the requested value does not match the cached one. So if a developer configured build/ with warnings-as-errors toggled away from make's default, running this test reconfigures and rebuilds everything. That can run into the test's timeout or leave build/ in a state the developer didn't choose. I still need to check the Makefile to confirm how that comparison is done.

The simplest fix is to ask for whatever build/ already has. I'll read build/CMakeCache.txt with the existing ReadFile helper and find the "\nVLM_WERROR:BOOL=" entry. Anchoring on the preceding newline avoids matching a longer key that merely ends the same way. I take the value up to the next newline and pass it as WERROR= on the make command line. I prefer this over hardcoding ON or OFF, which would just move the mismatch to developers with the other setting. If the entry is missing, I return an empty string and pass "WERROR=". I should check whether the Makefile treats an empty value as its default or as a mismatch. If the value is the last line with no trailing newline, find returns npos and substr simply takes the rest.